When an open puts an archive back from its rollback journal but cannot remove the journal (for instance in a folder where only a file's owner may remove files), the journal stays and still checks out. A later update that leaves the bytes before the restore point alone could then have its changes undone by that journal. Reads should go on beside such a journal, updates must get rid of it or refuse to start, and only the journal that was checked may ever be removed.

Today ZACheckJournal has no outcome for a journal that is complete but whose old bytes the archive already holds: it counts as jrComplete and is applied again. RecoverJournal deletes by name and ignores a failure, reasoning that reapplying the same bytes changes nothing. That holds for a read. For an update it does not: the update changes only bytes past the restore point, so the journal still matches the bytes before it and would later overwrite the new tail. Deleting by name also removes whatever the name reaches at that moment, which may not be the file that was checked.

I'm adding jrApplied, so ZACheckJournal also reports whether the archive holds the journal's tail already, and I'm documenting it in the header. Every removal goes through ZADeleteOpenFile with the descriptor of the journal that was read or written. A read removes an applied journal only while it holds the shared lock, and goes on if that fails. RecoverJournal for an update, and DeleteStaleJournal, fail with error 80 when the journal cannot go, and MergeWith switches to descriptor deletes as well. Tests should pin down four things: an applied journal leaves the archive byte for byte unchanged (the fuzz target checks this), a read succeeds beside a journal it cannot remove, an update refuses in that case, and a file swapped in at the journal's name is never removed.